ombrix-render can't sit in a shell pipeline. Passing "-" for IN or OUT is taken as an ordinary file name, so you can't feed it WAV on standard input or read cleaned WAV from standard output. Users want `... | ombrix-render - - [options] | ...` to work, with "-" allowed on either side. Anything the tool prints must not end up mixed into the audio stream. Using "-" together with `-o OUTDIR` should fail with a clear usage message, because standard input has no name to write the result under.

Today `RenderOptions::parse` passes both positionals through `fileArgument`, so "-" probably becomes a path in the working directory. The refusal check then hands `outputFor(input).getFullPathName()` to `SoundFileWriter::refusalFor` as a string. The writer's `"-"` special case compares against the raw string, so it probably never fires once the name has gone through `fileArgument`. I don't want a parallel string path through the options. Instead I'll keep everything typed as `juce::File` and map "-" to a sentinel file on each side. `SoundFileReader::standardInput()` covers input, and `SoundFileWriter::standardOutput()`, which is /dev/stdout, covers output. `refusalFor` then takes a `juce::File`, and the writer recognises standard output by comparing against that sentinel. `inputs`, `output` and `outputFor` keep working unchanged.

In `-o OUTDIR` mode every positional is an input, and "-" has no file name to derive an output from. So if `outputFolder` is set and the positionals contain "-", I throw a `UsageError` that points the user to the `ombrix-render - OUT` form. The help text gets a pipeline usage line.

A few things outside the parser have to change too. Standard input can be read only once, so the up-front sample-rate probe for the progress line has to skip it. The summary line must go to stderr when the output is standard output. SIGPIPE should be ignored, so a closed downstream pipe becomes a write error with a message.

Tests should pin down four cases:
- "- -" parses to the two sentinels with no refusal.
- "- -o dir" throws.
- "in.wav -" is accepted.
- An MP3 output path is still refused.